Running `import lrx` on a note file reports "The file '…' is in use by another program" only when the note file itself is locked. The file being merged in gets no such check. If another program holds that file, the import should report it as in use in the same way, instead of failing in some other way or reading it while it is held.

Today, when the two operands are the same file, importNoteFileCommand reads the bytes through the session's own lock. Otherwise it hands the path to importNoteFile, which opens the other file by itself with no lock handling that I can rely on. A locked source file therefore does not produce the in-use message. I plan to open the other file with ExclusiveFile, waiting NoteFileSession::kLockWait as the session does for the note file. If that returns Locked, I fail with inUseMessage(operands[1]). If it returns Opened, I call readAll. Then both paths feed importNoteFileFromBytes, and missing bytes fall through to kImportCannotLoad. This seems better than teaching importNoteFile about locks, because the command already owns the lock policy and the message.

The same-file case must keep using session.bytes(), or the command would lock against itself. The test should pin down, for each file held in turn, that the exit code is 1 and the exact message names the held file. That means creating a second document with writeDocument in the test. It should still check afterwards that merging a file into itself succeeds.